Today the only way to parse a script is to build the whole file as one tree up front, so a long script sits in memory all at once before anything else can happen. We want a way to take the statements at the top of a file one at a time, each with the blocks it opens, and still get the same error reporting as before. Passes also need a stable way to identify a statement that does not depend on its address, the same every time the file is parsed. The line count of a source should be available without parsing.

ParseFile loops until AtEnd, reports a stray "end", "elif" or "else" as an error and skips the line, and otherwise calls ParseInto on a single Block that grows until the file ends. ParseSource then counts lines inline with std::count on '\n', adding one when the source does not end in a line break. Nothing lets a caller stop after one top statement, and statements carry no identity apart from their position and address.

I am factoring the body of that loop into NextTopStatement. It parses into a local Block until something lands in it or the tokens run out, then hands back the front element, or null at the end. The loop has to run until a statement appears, not just once. An errored statement is dropped (failed_) and a stray closer is skipped, so one ParseInto call can produce nothing. Each call yields at most one top statement with its nested blocks. ParseFile becomes a loop over it, so it parses exactly as before. I am keeping it as a method of the existing Parser rather than building a second parser, so there is only one set of rules.

For the public side I am adding a StatementReader that owns a TokenStream and Parser behind a pimpl State, so the header need not expose the parser. The reader cannot be copied, and the file name must outlive it, since it is held as a view. Statement gains a serial, stamped in NewStatement from a counter in the Parser that increases as statements are made. Because parsing is deterministic, the same file gives the same serials on every parse, whether it goes through ParseFile or the reader. CountLines moves into a free function so a streaming caller can get the count that ParseSource used to compute inline.

Tests should check that reading a file through StatementReader gives the same statements, serials and diagnostics as ParseSource, including files with stray closers and failed statements at the start and at the end. They should check that Next keeps returning null once the source is spent. They should also cover CountLines for an empty source and for a last line with and without a trailing break.